When a public object's promised internal handles are made lazily, on first use, the container and listeners of the internal object receive value and plug events, unlike construction. Lazy making should be as silent as eager making, so listeners don't see spurious changes.

Today the internal object drops value and plug notifications only while mMakingDeferredProperties is set. That flag covers making its own promised properties. It does not cover KFbxObject::MirrorInternalPropertiesUpTo, which makes the public part's promised handles on the internal object and settles them. So anyone already listening, probably including the new object watches, hears events for handles that would have existed silently had they been made up front.

I could reuse mMakingDeferredProperties, but it carries its own meaning: other code probably reads IsMakingDeferredProperties and treats it as "making my own promised properties." So I add a separate flag, mMakingQuietly, and check it in NotifyValueEvent and NotifyPlugEvent. The setter returns the previous value, and the mirror walk puts it back afterwards, so nested or reentrant mirroring doesn't clear an outer quiet period early. The early return before the walk happens before the flag is set, so nothing leaks there. A test should attach a listener, trigger lazy mirroring, and assert it hears no events, while ordinary later changes still notify it.